Portfolio images are stored inline in the PortfolioItem rows. Every scan or update of portfolio items therefore drags large blobs along, even when only a caption or position changes. The images should live apart from the item rows, keyed by the item. Reading one image by item id, and checking whether an item has an image, must keep working against the new layout. Stores written in the old layout must still be readable.

The image reader in this file prepares two statements against "PortfolioItem" by its "id" column. One reads "imageData" outright. The other is a cheap check, typeof("imageData") = 'blob', which reads only the row header. Both assume the blob is a column of the item row. The store codec is moving the image into its own table, keyed by itemPK, which is the item's pk, with a NOT NULL imageData. The item table's columns no longer include ImageData. So both queries have to reach the image through a join from the item's id to its pk and then to the image row.

I'll add one helper that builds the shared FROM/JOIN/WHERE tail from StoreCodec::imageTable(). That way the two queries can't drift apart, and the table name has a single source. With an inner join, an item without an image yields no row rather than a NULL, so the reader's handling of "no row" versus "not a blob" probably needs a look. typeof() on the joined column still avoids loading the blob.

Beyond this file, the writer, the entry selects and the delete path change alongside. A migration from version 1 probably needs checking too. Tests should pin the reads of a large image, a small one and a missing one, including after an upgrade.